When a working copy left behind by a crash cannot be moved into a recovered folder (full disk, another file system), later commands such as opening, creating or closing an archive can empty the working folder and destroy the unsaved pages. Such a copy must stay untouched for the whole session and be offered again at the next start. The failure also needs to be reproducible in tests.

Today moveToRecovered takes the folder, the base and an optional target, and calls QDir().rename directly. When mkpath or the rename fails it returns the folder unchanged, and keepAside only reports SetAsideFailed. Nothing stops later commands from clearing the working folder, and a test has no way to make the rename fail short of a real full disk. I want WorkFolders to carry an optional renameFolder function. moveToRecovered then takes the WorkFolders themselves, uses folders.base() and folders.archive, and calls renameFolder when it is set, falling back to QDir().rename otherwise. That puts the hook in the same place that already travels into the session. A global or a virtual filesystem layer would be heavier.

under() sets its fields by name, because the struct now has a third member with a default and brace initialisation would be fragile. keepAside must call holdLeftover on the archive when the move fails, and the callers probably need a look too. The record copy still happens only after a successful move. A test should inject a failing renameFolder and check that the copy and its record survive open, create and close. It should also check that opening and creating report SetAsideFailed, and that the next start, with a working rename, recovers the copy.